Text objects can be loaded with any font height the file holds, and that height is multiplied by the view scale when the font is built. A large stored height times a large scale overflows a 32-bit int. That is undefined behaviour, and in practice it gives a wrapped, nonsensical font size. The result should saturate at the int range instead. The four identifying fields that start every object record are also read and written by hand in each object type, and they should be handled the same way everywhere. Drawing text that is shown in full should not make a needless copy of the string.

Today TTextobj::MakeFont sets font.height to fontHeight times the scale, where a scale that is not positive counts as 1. Both operands are int32, so a fontHeight read from a file can push the product past the int range. Nothing checks for that, and ReadRecord only parses an Int, so any value in the file gets through. TRoomobj does the same thing with textPointSize. The fix is to do the multiplication in int64 and clamp the result back to int32. modelunits.h probably holds, or is the right home for, a ClampToInt32 helper for this, so I will include that header here and in the room object. Clamping keeps negative heights negative, which matters if a negative value carries meaning to the canvas, and a scale of zero or less still counts as 1.

WriteRecord and ReadRecord both begin with typeCode, floor, ownerId and groupId, and every object type writes those fields out by hand. The arc, arrow, info, interior-wall, polygon and room objects are moving to shared WriteIds and ReadIds calls, probably on the common object base, and the text object should follow. I still need to confirm that the helpers emit the fields in exactly that order, with plain Int and not X or Y. Otherwise the saved format would change silently and old files would stop reading back. ReadIds has to return false on the first field that fails, so the short-circuit chain in ReadRecord behaves as it does now. The rest of the record stays as it is: the clamped faceCount and textCount, the Blank, and the counted characters.

In Render the shown length is textLength clamped between 0 and text.size(), and the code always passes text.substr(0, shown) to TextOut. That copies the string even when textLength covers all of it, which is the normal case. I will pass text itself when shown equals text.size() and keep substr for a shorter or negative textLength. The save and restore of font, alignment and colour around the call does not change.

There is a simpler option for the overflow: reject large heights when reading. But a file that loads today would then fail to load, and the room object has the same multiply, so clamping at the point of use is the better fix. I will leave the record layout untouched.

Tests should cover four things. First, write then read a text object and check every field comes back, with the ids in their original positions. Second, a truncated record still fails to read. Third, MakeFont with a very large fontHeight and a large scale gives the clamped maximum and not a wrapped value, and the same holds for a large negative height. Fourth, Render draws the full text, a prefix, and nothing when textLength is larger than the string, shorter than it, or zero.